The merger's pack module keeps its own whole-file read and its own replace-by-rename save, apart from the project's shared file helpers. The merger should use the shared helpers instead, so there is one tested save path. The module should also sit inside the project's namespace.

Today `readWholeFile` reads a file through `InputFile::readRest` into a string. `writeFileReplacing` does the save. It refuses a directory or an unwritable existing file. It creates `.name.<pid>-<attempt>.tmp` beside the target, trying up to 100 names with `O_EXCL`. It then copies the old permission bits, calls fsync, and renames over the target, unlinking the temp file on failure. This duplicates shared helpers that probably already exist elsewhere in the project. Two copies of atomic-replace logic tend to drift. So I drop both functions and the `platform/Platform.h` include they needed, and leave only the `InputFile`/`OutputFile` wrappers.

The callers have to move over. These are `openPackSource`, `savePackSource` and `saveReportOnExit`. They will use `common::readWholeFile`, which returns an optional, and `common::replaceFileAtomically`, which returns an error_code. They also use the shared `splitLines` and `joinLinesCrLf`, and report errors through `s.tell`. I still need to confirm that the shared replace keeps permissions and refuses non-writable targets the same way. An empty file must read as empty text, not as a failure. Changing the namespace to `packwell::pack` touches every file in the module. Tests should pin down the "Could not read" and "Could not write \"Merge.txt\"" messages, CRLF output, and that an existing file's mode survives a save.